Menus opened from a skinned window (status menus, context menus) are still drawn by the application's platform style. They appear as plain native popups that ignore the skin's colours and pictures, which looks out of place next to the skinned form. Menus belonging to a skinned window should be measured and drawn by the active skin. That means a light picture gutter on the left holding the item's icon or a check mark, and a rounded highlight for the selected item in the skin's selection colour. Separators should be thin, disabled items greyed, and shortcuts right-aligned. When the skin colour changes, open menus should follow.

Today TSkinData draws the form background in PaintForm and supplies pictures, but it has no idea of menu items. A QMenu under a skinned form falls back to the application style entirely. The skin is the natural owner of this look, because it already holds LineColor and SelectionColor, and the widget layer is meant to stay free of drawing policy. So I want two virtual methods on TSkinData. MeasureMenuItem returns the size an item needs and PaintMenuItem paints one item into its rectangle. Both take a plain TMenuItem struct (text, shortcut, icon, separator, selected, enabled, checked), so this code never touches QStyleOption. A QProxyStyle on the form side can translate options into that struct and forward CE_MenuItem and CT_MenuItem.

For measuring, a separator is a fixed 10 by 7. A normal item's width is kMenuTextLeft, plus the text advance, plus 16 of padding, plus 24 and the shortcut's advance when a shortcut exists. Its height is the larger of kMenuItemHeight and the font height plus 6, so large fonts don't clip.

For painting, I save and restore the painter, since the style shares it across items. I fill white, then a gutter slightly lighter than LineColor and kMenuTextLeft − 6 wide. A separator gets a one-pixel line slightly darker than LineColor at the vertical centre and returns early, before antialiasing is turned on. A selected item gets a rounded rect, but only when it is also enabled. Its outline is SelectionColor and its fill is that colour blended 45/55 toward white. Inset the rect by half pixels so the antialiased one-pixel pen stays crisp. An icon is drawn 16×16, vertically centred in the gutter, at 0.4 opacity when disabled. Without an icon, a checked item gets a drawn tick instead. Text uses TextShowMnemonic so the ampersands in action text render as underlines. The shortcut is right-aligned in the same text rect.

The header needs QFontMetrics and QString, the new constants and the struct. The form side needs a hook that installs the proxy style on menus, and the sample program can show a menu. A test should pin down several things. The separator should be 7 high and a normal item kMenuItemHeight. The gutter pixel should equal the lightened LineColor, both before and after ApplySkinColor, so repainting picks up a new skin. The icon's pixels should land in the gutter. Unhooking should restore the application style.